The SDL window code, the X11 guards and the desktop measurement are tied to Linux and POSIX. They call eventfd, poll, read and write, sigsetjmp and sigjmp_buf, and pthread_sigmask directly, and they pull in dlfcn even in builds without the X11 driver. That blocks builds on platforms that lack these calls, and it mixes operating-system plumbing into window logic. I want these pieces kept in one place, so that porting means touching one spot. On X11 the behaviour must stay the same: program-thread wakes, waiting on the X connection, surviving a lost display, and SIGPIPE not ending the process.

Today the window thread on X11 waits with poll on two descriptors: the X connection and an eventfd. Nudge writes a 64-bit one to the eventfd when UseWakeFd is set. DrainWakes reads the counter back, nonblocking, and skips the read when the fd is negative. Reset opens the eventfd with EFD_NONBLOCK and EFD_CLOEXEC the first time, then drains anything left over from a previous window. WaitForWork returns false on timeout or error, drains if the wake fd fired, and returns whether the X connection is readable. ServeWindow and MeasureOnThisThread each set a sigsetjmp point and register it with JumpOnLostDisplay. The guards file stores a thread_local sigjmp_buf pointer and also blocks SIGPIPE.

None of this is window logic. It is operating-system plumbing spread over three files, so a port would mean editing each one. My plan is a small system header next to the SDL files. It will own opening the wake, posting a wake, draining it, and waiting on the connection or the wake. It will also provide a jump-buffer type with a matching set-jump form.

The jump can't be a wrapper function. sigsetjmp has to run in the frame that the longjmp later returns into, and a function would return before the jump came back. So I will add a type alias, LostDisplayJump, and a macro, SET_LOST_DISPLAY_JUMP, that expands to sigsetjmp with a zero mask. Both call sites keep their structure. The guards header then includes this header in place of csetjmp, and JumpOnLostDisplay and tLostDisplay take the new type. IgnoreBrokenConnections fits the same theme, since it is about signal masks and not X guards, so I'll move it into the system code. Its callers probably only need the new include, but they still need a look. I'll also wrap dlfcn in an SDL_VIDEO_DRIVER_X11 check, because only the X11 path borrows Xlib by name.

Behaviour has to carry over exactly. Draining must take the fd as a parameter and still do nothing when it is negative, because Reset calls it right after an open that can fail. Posting a wake keeps ignoring the result of write. The combined wait must keep returning false on a timeout and false when only the wake fired, after draining it, so the caller loops back and looks at its flags. It must return true whenever the X connection is readable, even if a wake arrived too. EventsWaiting is still checked first in WaitForWork and stays outside the helper, because it depends on SDL.

In the window file, the eventfd, poll and unistd includes go away. DrainWakes becomes a call to the new drain with w.WakeFd, and the header comment points to the new file. Other users of the old IgnoreBrokenConnections declaration need checking, so that nothing still expects it in the guards header.

For tests, I'd check four things. A posted wake makes the wait return false and leaves the counter empty, so the next wait times out. Several posts are drained by one wait. A readable connection fd gives true. Draining or waiting with a negative wake fd does not crash. A lost-display test, if one exists, should still land back at the jump point in both ServeWindow and desktop measurement. Finally, a build with the X11 driver turned off should compile the guards file without dlfcn.